Design forms load their background pictures and icons only through the plain local-path conversion, so a relative picture name stored in a project fails to load unless it happens to match. Relative names should first be found beside the project's own file, then in the designer's usual picture locations, including while a project is still opening.

Today the factory creates each frmDesign with just the owner, type and host. The form turns picture and icon names into files with PictureLoader::LocalPath, which only evens out the slashes and knows nothing about which project the form belongs to. Resolving against the project folder needs the project's document, and the factory is the one object that sees every form being made and knows its owner. So I give the factory a resolver that takes the application item and a name. It keeps that resolver and wraps it for each form, binding owner.App(), or the owner itself when there is no app. The header needs a forward declaration of clsControl, plus QString and functional. Keeping the resolver a std::function means the factory stays free of storage code. main and the render CLI each pass a lambda that calls DocumentStorage::ResolvePicture.

There are edge cases. URLs go around the resolver. When no resolver is set, the old LocalPath behaviour stays. The resolver has to be set before controls are made, and the form passes it on to the menu, the timer and each instance. Tests should cover three things: a relative picture placed beside a saved project loads during Load; the images-folder fallback is used when nothing sits beside it; and a project that was never saved falls back cleanly.